After each Enter in the transcript panel, the speaker history is rebuilt by reading the whole text again. On long transcripts this makes every Enter slower as the text grows. Only the part of the text that has actually changed should be read again. The result must still be exactly the history of the whole text, whatever the user edited, removed or undid in between, or if a speaker was added or renamed.

Today rescanSpeakersLater only arranges a full scanSpeakers once the event being handled is done, so every Enter walks every paragraph. To read less, the panel has to remember what it last read. That means the earliest position changed since then, the registry's history version then, and the speakers' names then. onContentChanged can lower that position from the event's range start. Quiet replacements send no event, so the base control needs a quietlyChanged hook. The panel overrides it to lower the position the same way. If the history version or the speaker names differ from the remembered ones, the whole text is read, which is what a stale position of 0 stands for.

One awkward case is insertChangedSpeaker. It calls addHistory itself during the Enter, and that would bump the version and force a full rescan. When the version still matches, I record the new version and remember that line as interim, so the partial read covers it again. The partial read needs line numbers before the starting paragraph, which means counting lines per paragraph cheaply.

A test should compare the history after Enter with a fresh scanSpeakers in several situations. These are no edit, a name typed on an earlier line, a removed line, an Enter that is undone, and a speaker that is added.